When a hand-formatted XML file has an element whose only content is whitespace containing a line break, for example an empty list written across two lines, the loader keeps that whitespace as a text child. The element then reads as non-empty, depending on how the file was formatted. Such layout whitespace should be dropped. A blank value typed on one line must still keep its spaces, and mixed text must stay untouched.

Right now, whitespace between elements is already dropped. The existing test shows it: `<r>` with formatted children has exactly three children, and `<a>   </a>` keeps its three spaces as text. But an element holding nothing except something like "\r\n\t" keeps that run as a pcdata child. So `hasChildNodes()` is true and an empty list looks populated. I'll tell layout from a blank field by the line break. A field a user leaves blank is typed on one line, so whitespace containing '\n' or '\r' can only be formatting. I only drop it when it is the element's sole child and every character is XML space. Text like " \n x" has a non-space character, so it stays as written.

After parsing, the code already walks every element in `hasRepeatedAttributes`. I'll fold the removal into that same pass and rename the function to say it does both, then update the call in `XmlDocument::parse`. The test should grow to five children. `<d>` with "\r\n\t" should end up with no child nodes, `<e>` should keep " \n x" exactly, and `child(5)` should be null.